Today a chart shows one database at a time. The program cannot chart other stations beside the chosen one (Database > Stations...), nor keep each of them current while new rows are followed. A sliding period such as "Last hour" also trims old rows wrongly when rows arrive late or a collector's clock is set back. Leak alarms need to be kept for each database, and the settings file's Alarm/Sound must be able to silence their tone. Charting should also stop leaving plot geometry behind in shared program state, where it is easily misread.

Right now FollowableChart records only the database, the newest number, whether the chart is a period and how long a sliding period is. When followed rows arrive, the follow handler counts the rows at the front whose Date and Time fall before the period's start. It stops at the first row that is not before it, and drops that many. This only works if rows are stored in time order. A row delivered late, or one stamped after a clock was set back, can leave passed rows behind a newer one, so they are never trimmed. I want each sliding chart to remember what a pass over its rows learnt of their order: the latest wall seconds, and the earliest that came after a later one. It should drop rows from the front only while neither of those lies before the start. Otherwise it should probably re-read the period instead of guessing.

Charting other stations beside the chosen database means following each station separately. Each one needs its own database, newest number and held order. A station that cannot be read must be skipped rather than stopping the whole chart, so each entry carries a followed flag. Their order has to match the order of the chart's series. ProgramState gains the ordered list of compared stations. The Period struct moves into its own header because several handlers now share it.

The leak alarm was a single untyped AlarmMessage QVariant, which cannot describe several databases. I am replacing it with the per-database alarm collection and an AlarmSound setting that defaults to true. PlotMargin, PlotXMin and the other plot bounds, along with ScaleX and ScaleY, were written by the renderer as side effects. They now belong to the frame the renderer receives, and tests read that frame from the picture instead. RowNumber looks unused by the Input handler. I still need to search for every reader of these removed fields, and of AlarmMessage, before deleting them.

Tests should cover a sliding period that receives a late row and must not drop rows it cannot vouch for. They should cover a compared station that fails to read while the others keep following. They should check that the frame's x and y bounds match what the old state fields held. Finally, they should check that Alarm/Sound set off keeps the tone silent while the alarm still registers.